When a user clicks into a text box to focus it, the focus model treats this like a Tab entry and selects the box's text. Qt then handles the same mouse press normally, so the caret lands under the pointer and the selection is lost. A drag that starts with that press selects a new range instead. Entering a text box with the mouse should leave its whole text selected, just as Tab does. This should hold whether focus moves through the model on the press or a focus-in driven by the mouse arrives first.

Today OnMousePress hands the press back to Qt whenever the model's MoveFocus succeeds and the clicked control becomes active. For a text box, OnFocusIn has already run ShowSelection with FocusCause::Mouse. Qt's own press handling then moves the caret and wipes out that selection. The press is also not the only path. Focus can arrive with a mouse cause through OnFocusIn before the press reaches the filter. When the press then comes in, ActiveControl already equals c, so the current code returns false early and the press again reaches the widget.

I'll have OnFocusIn remember the watched object in mouseEntered_ when the cause is Mouse and the control is a TextBox. OnMousePress reads that marker and clears it on every press that reaches it for a bound control other than a tab strip. If the marker matches and the control is active, the press is eaten. On the MoveFocus path, a successful move calls FocusModelControl and then eats the press as well. Eating only the press is not enough: the following MouseMove events would still drag a selection, and the release would arrive unpaired. So a dragEaten_ object swallows MouseMove and MouseButtonRelease for that widget, and is cleared on the release. I'm putting the TextBox check and the dragEaten_ setup in one helper, so both paths share it and non-text controls keep their normal press. Both new pointers must be reset in OnUnloaded, next to refused_, so no stale object is compared later.

There are edge cases. A double-click also goes through OnMousePress, but the marker is already cleared by the first press, so a later click in an already-focused box behaves normally. Tab strips return before the marker is read, so a stale marker may survive that path, but it only matches its own widget. Tests should cover several cases. A click into an unfocused text box keeps the full selection, and a drag from that press does not change it. The release after an eaten press is swallowed, and the next click positions the caret. The same should hold when focus-in arrives before the press.